The map command goes wrong on stories whose path holds non-ASCII characters, such as accented or non-Latin folder or file names. Arguments arrive as UTF-8 text, but on Windows the default output name, the extension check, the "map would overwrite the story" guard and the output file itself can all treat that text as the local code page. Maps should be named, checked and written correctly for any file name the user can type.

Right now ParseArgs builds std::filesystem::path straight from request.story and request.output, which are std::string. It does this to derive the default ".svg" output name, to read the extension that picks the format, and to ask std::filesystem::equivalent whether the story and the map are the same file. WriteFile then opens an std::ofstream on the raw string. On Windows a narrow string given to path or ofstream is read in the active code page, not as UTF-8. So a UTF-8 name with non-ASCII characters turns into a different name. The default output can come out garbled, the overwrite guard compares the wrong files, and the write can fail or land in an oddly named file. On POSIX this is harmless, which is probably why it went unnoticed.

I'll route every string-to-path step through a single UTF-8 conversion, FilePathFrom, and every path-to-string step back through FileNameOf, both from platform/FileName.h. I'm not sprinkling u8path calls, which are deprecated, or Windows-only conversions into the tool. Format detection still lowercases the extension after it comes back as UTF-8, and the "-" output still goes to dot before any path work. Whether the story reader in StoryFileRead already opens by UTF-8 path still needs a look. A test should use a story name with non-ASCII characters and check three things: the default output name keeps them with ".svg", an upper-case ".SVG" is still recognised, and the overwrite guard still fires when -o names the story itself.